When the program starts with PTT keying enabled, a transmitter on the configured parallel port stays keyed from start-up until the first message is sent. Only then is the port touched, and only then does the line drop. The transmitter should be unkeyed as soon as the port is known: at start-up, and again whenever the settings are loaded. Start-up must still go quietly when the port cannot be reached.

Today the main form runs CreateMessageButtons, LoadSettings and ActivatePortDriver in FormCreate, and nothing touches the PTT port until a message keys it. The port library claims a port at its first access and drops pin 16 at that moment. Until then the kernel leaves that pin high, so a transmitter wired to it stays keyed for as long as nobody sends.

I want a small step, OpenPttPort, that touches the port as soon as it is known. It returns early when PTTSetup.Enabled is false, when PortAddress is 0, or when PortIO is not active. Otherwise it reads the control register at PortAddress plus kControlRegisterOffset through line_. That constant probably comes from PttBit.h, which now sits under core, so I include it from there. A read is enough to make the library claim the port, and unlike a write it sets no bit of its own. Going through line_ rather than PortIO directly keeps the access on the same path as keying; what else that path adds still needs a look.

Any std::exception is swallowed, because a port that cannot be reached will be reported when a message tries to key it. Start-up should not raise a dialog for that. I call OpenPttPort at the end of FormCreate, after the driver is activated, and also at the end of LoadSettings, so a reload that changes the address or enables PTT opens the new port. During start-up, the call inside LoadSettings probably returns early because the driver is not active yet.

Tests should pin down four things: with PTT enabled and an active driver, FormCreate reads the control register; nothing is accessed when PTT is disabled, the address is 0 or the driver is inactive; a failing read does not escape; and loading settings again touches the newly configured port.